Today an OSD record names only one bcache device, and bluestore OSDs without a "block.db" link get refused or stay blank. The record should know every whole bcache device the OSD's data lives on. It should also treat a missing "block.db" as the normal layout where the DB sits inside the block device. Then callers can tell whether a given bcache device carries an OSD of any type.

At present OsdInfo keeps a single `block` string, the bcache device under a bluestore OSD's block. Filestore OSDs and OSDs spread over several bcache devices, for example behind an LV, cannot be matched to anything but that one name. `ReadBluestoreLinks` also treats "block.db" as required. The map's `RefusalMayHeal` holds a special case for a "block" without a "block.db", which shows how awkward that layout is today. Ceph creates "block.db" only for a separate DB device, so its absence should be the ordinary case.

I am adding a `bcacheDevices` vector of whole-device names, each listed once and ordered by name with shorter names first, so bcache2 comes before bcache10. A partition such as bcache0p1 counts as bcache0. `block` becomes the first entry for bluestore and stays empty otherwise. When "block.db" is missing, `dbLink` takes blockLink's value, so a colocated DB reads as "DB on the block device". `IsCarriedBy` should be an exact name match, so that bcache01 does not count as bcache0. The record comparison has to include the new field. Tests need to cover a device that comes second in the list, filestore records, and a longer name that must not match.